The test helpers each rebuild the same interleaving of synthetic ECG leads into file frames by hand: the recording writer and the study setup in the dialog and processing-run tests. This duplication can drift apart between tests. The frame layout should be defined once and shared by every test that needs it.

Today writeRecording renders the beats with synth::render and then writes the frames a byte at a time with out.put. It walks sample index i over leads[0] and, for each index, loops over the leads. The dialog and processing-run fixtures build the same byte sequence into a std::string before calling appendInterleaved. It is the same layout in three places, and that layout is what the file format expects: lead 0 first within each frame. I want one synth::interleave next to render that returns the frames as a std::string. The string form suits both a single out.write and appendInterleaved's pointer-plus-size call.

The function should return an empty string for an empty lead list instead of indexing leads[0]. It should reserve leads × samples bytes up front. It still assumes all leads have equal length, as the old loops did. The two fixtures' study setup probably moves into a shared newAcquiredStudy helper. The existing recording tests should keep passing unchanged, since the bytes on disk stay identical.